Every output tracks for itself whether its input was initialised and flushes it at the end, each in its own way. Some flush unconditionally, some swallow flush errors and some let them escape raw. The input should be flushed once per run, only if it was initialised, with failures reported consistently.

Right now the audio device output clears its own FInputInitialised in PrepareOutput and sets it after in->Init(). In FinishOutput it calls Flush() only when the flag is set, and any exception from Flush escapes unwrapped. The FLAC and WMA finishing paths flush without checking the flag. Opus and Vorbis fold the flush error into their own failure text. The abandon paths repeat the same try/catch. I want the base TAuOutput to own this. A PrepareRun that BlockingRun calls clears the flag before PrepareOutput. BeginInput runs Init and marks the input. EndInput is noexcept: it flushes at most once and returns the error text.

Each output then calls BeginInput where it called Init. On the finishing path it throws EAuException when EndInput returns text. Abandon and prepare-failure paths simply ignore the result. Opus and Vorbis keep their earlier failure first. Any caller that still calls PrepareOutput directly needs a look. Tests should pin three things: a throwing Flush surfaces as EAuException from FinishOutput, a second EndInput does nothing, and a run whose Init failed never flushes.